When a window has a shortcut on Insert or Ctrl+Delete, pressing those keys in the tree-list grid fires the window shortcut instead of adding or deleting a row. This happens when the grid itself has focus, with no cell editor open. While the grid has focus, its own keys should win.

Today the delegate's eventFilter on an open editor already claims Insert and Ctrl+Delete. It accepts the ShortcutOverride, so a window shortcut cannot take those keys. The grid itself has no such guard. It only handles them in keyPressEvent via HandleGridKey. When the grid has focus without an editor, for example on a read-only cell like the index column, Qt offers ShortcutOverride to the view first. The view does not accept it, so a window or application shortcut on the same key triggers and the key press never reaches keyPressEvent.

I'll override event() in TVelmornTreeList to accept ShortcutOverride for the grid keys, and pass everything else on to QTreeView::event. The key test is duplicated inline in the delegate, so I'll pull it into a static IsGridKey and have the delegate call it too. That keeps the two paths matching, though the delegate will need access to the member.

A test should register application-wide QActions on Insert and Ctrl+Delete. It should then press the keys both inside an editor and on the bare grid at a read-only cell. It should check that rows are added and removed and that no action triggers.